The test helper that builds a wizard project can only set general fields, sections and supports. Tests cannot say where expansion joints go, so every project gets the wizard's default joints. The girder tests need a continuous box with no expansion joint over its inner piers. The helper should accept an optional list of joint stakes and fall back to the wizard's default when it is left out.

MakeProject creates the project file and applies the general page. It then fills the span input with a start stake of 1000, the given sections and the optional supports, applies it and writes the span layout. It never touches input.joints, so the wizard always decides the joints itself. For the girder fixture I want the three-span continuous box to stay continuous. The stakes would be 1000, 1016, 1032, 1062 and 1152, with nothing over the box's two inner piers. I cannot express that today.

I'll add a trailing std::optional<Rows> joints parameter that defaults to std::nullopt and is moved into input.joints, the same way supports is handled. Putting it last and optional keeps existing callers compiling and behaving as before. An empty optional means the wizard's choice, which is not the same as an empty list. The doc comment should say so. Callers that want joints but default supports pass std::nullopt for supports. The girder tests are the main consumer and pin down the expected box lengths and heights.